A validation result tree has to stand on its own. Callers keep results after the schema and the instance they came from are gone, and they move trees around, for example into optionals or over other results. Every node and every text must survive that, and a node's address must not change when the tree is moved. Large results with hundreds of child nodes must keep every node and message intact. Property names quoted in messages must be escaped exactly as the JSON writer escapes strings. Long names must be shortened to a bounded length without splitting a multi-byte character, so that messages stay readable and valid.

The result tree is what callers hold on to after evaluation. Its nodes carry an evaluation path, an instance location and a list of errors, each with a keyword and a message. The existing tests check paths that run through references and escaped pointer tokens such as "/a~1b~0c". They never check what happens once the schema or the instance is destroyed, or once the tree itself is moved. If any of these texts still point into schema or instance storage, or if nodes sit in a container that moves them when it grows or when the tree is moved, results break in quiet ways. I plan to treat ownership and address stability as guarantees of the tree and to pin them down with tests.

The first test builds the schema and the instance in an inner scope and records the address of the root. It then move-assigns the failing tree over a valid one and move-constructs that into an optional that outlives the scope. Afterwards the root address must be unchanged, the tree must still be invalid, and the child's path, location and full error must be intact. Comparing whole ResultError values, not only the message, checks the keyword as well. Covering both move-assignment and move-construction matters, because either one could reallocate on its own.

The second test targets growth. An "items" schema applied to 600 integers gives 600 failing children. Each child needs its own "/i" location, the shared "/items" evaluation path and its single type error, and CollectErrors must report 600 entries. If the implementation stores texts in chunks or pools, probably an arena of some kind, 600 nodes should cross any chunk boundary. That would expose stale views created before a reallocation. I use ASSERT in the loop so that one failure does not flood the output.

The third concern is how names appear in messages. A required property name is a JSON string, and I want it quoted exactly as the writer would write it. That means escaped quotes and backslashes, "\n" for a newline, raw UTF-8 for é, and uppercase \uD83D\uDE00 for the emoji surrogate pair. The length bound follows from the cases. A quoted form of up to 60 bytes, such as 58 x's plus two quotes, is kept whole. With 59 x's the closing quote would make it 61 bytes, so the text is cut after 60 bytes, the opening quote and 59 x's, and gets "..." with no closing quote. With 40 é's the cut keeps the quote plus 29 é's, 59 bytes, because a 30th é would split a two-byte character at byte 60.

The boundary cases are the ones worth getting exactly right: exactly 60 bytes in, 61 bytes cut, and a cut that falls inside a multi-byte character. Escapes expand the byte count, so the limit must apply to the escaped form and not to the raw name. The emoji case confirms that characters outside the basic plane come out as escaped pairs and not as raw bytes. I probably need to check that the shared writer escaping is the one used, so that messages and written JSON cannot drift apart.

Beyond the tests, the tree type and the message formatting probably need work. The tree should own its strings and keep its nodes at fixed addresses across moves, and the formatter should reuse the writer's escaping and cut at a character boundary. The tests need optional, utility for std::move, and a small Repeat helper for building long names.